The simulated M-Bus slaves cannot be commissioned the way real plain meters are. A long-frame SND_UD with CI 51h whose first record is DIF 01h VIF 7Ah (a new primary address) is acknowledged, but the meter keeps its old address. A baud-rate switch (CI B8h..BFh) only works as a control frame, not as a long frame with records after the CI. Master programs that set up meters from a bus description, by primary address or at 253 after a secondary selection, therefore cannot be tested against the simulator. Both operations should take effect after the acknowledgement.

In the exchange handler, the control-frame branch switches the slave's rate for CI B8h..BFh when it is acted on: addressed (r == 1) or broadcast to 255. It does this only if `v.requestedBaudRate > 0`, so it depends on something else having filled that value in. The long-frame branch accepts only function 43h. It restarts the conversation for a selection or CI 50h and otherwise just returns the ack. A long frame with a baud-switch CI changes nothing, and a CI 51h record that sets the address is ignored. I also want to confirm a control switch sent at 253 to a selected meter. I can't tell that `CheckAddress` sets `requestedBaudRate` on that path, which is probably why it needs the check.

I'll move the switch into a shared helper, `SwitchBaud`, and have it derive the rate from the CI through `kSwitchRates[CI - 0xB8]`. It no longer relies on `requestedBaudRate` and just writes that field itself. Both branches call it after the ack decision. The reply is still timed at the old rate and what follows uses the new one. In the long branch I return early when r != 1, then handle the reset, the switch, and the CI 51h case. For the address I require at least 12 bytes, DIF 01h at data[7], VIF 7Ah at data[8], and a new address of at most 250, so the reserved addresses are never taken. Any other first record, or a frame meant for another slave, leaves the address alone. The header comment has to describe both behaviours, and the private declaration has to be added.

Tests should pin down several cases. After a CI 51h address change, the old address is silent and the new one answers with the same ident. Other records, or an address change sent to a different slave, change nothing. The same change after a secondary selection at 253 should move the selected meter. A control-frame switch at 253 after selection should take effect. A long-frame switch carrying a record should behave like the control frame. A long-frame CI 50h reset to a selected meter should bring back the first block.